The EXEC_PA tests check the message shown in the pop-up in two places, and each place repeats the same snapshot lookup and substring comparison. When that comparison fails in the scan-routing test, the report does not say which case failed. In the editor test, the report shows only the expected and actual text. One shared check is wanted, and every failure should name its case.

Two loops in ExecPaTest check an optional expected message the same way. TypingLayoutAndMessagesOfTheEditor and ScansAreRoutedByDataIdentifierOrRefused each turn a possibly-null `c.message` into a string and skip the check when it is empty. Otherwise each takes the snapshot row and compares `substr(3, size)` against the message. The editor test takes the row from `c.row` and uses `.at()`. The scan test hard-codes row 2 and uses `operator[]`. Neither comparison adds a description of the case, although the scan test already builds `what` for its other expectations. I want a static helper on the fixture. It takes the snapshot index, row, expected message and a description, and uses `.at()` on both the snapshots and the row. That way a missing row throws instead of being undefined, which tightens the scan test's row lookup.

One edge case changes a little. The helper returns only on a null pointer, so a non-null empty message now compares an empty substring. That still passes unless the row is shorter than 3 characters. The editor test passes the definition and keys as its description, which matches its value check. The scan test passes `what`. The helper needs `std::strlen`, so the file probably needs <cstring> if nothing else brings it in. The cases stay the same. What the tests should pin down is unchanged: the message text at column 3 of the given row.